The Tools chooser offers only nine tools, so Fill and Select can't be picked from it. Both should appear as entries below the existing nine, reachable by mouse and arrow keys. The window must grow enough that neither entry is cut off.

Today the chooser's client area is a fixed 2520 by 3420 twips. At the 168 by 228 pixels the design test expects, that is 15 twips per pixel. The nine entries sit 360 twips apart, and the last, Sketch Pen, is at 3000, which leaves 420 twips of margin below it. Two more entries at that same step land at 3360 and 3720, or 224 and 248 pixels, and would not fit inside a 228-pixel window. I grow the window downward to 4140 twips, which keeps the same 420-twip margin under the last entry. That gives 276 pixels, while the origin and width stay unchanged. I prefer this to tightening the spacing because every existing entry keeps its place. The window also stays fixed-size, with its minimum equal to its maximum.

The design test needs its expected geometry updated to a height of 276, and it should still check the Tool window type and the missing minimise and maximise buttons. The menu test should pin each entry's exact top and its x of 8, and check that each label's font height fits inside the window. The keyboard walk should open the chooser enough times to reach the last entry, tool 14.